The test probe that records GUI pushes ignores bool pushes: each is logged with a value of zero. The app now pushes the learn buttons' armed state as a bool. Tests need to see whether each learn button was set on or off.

The probe's push handler builds a Push with its value set to zero. It fills the value in only for kGui_Value_Float, by reading a float, and for kGui_Value_Int, by converting the int to a float. Any other kind is still appended to pushLog() and passed to onPush, but its value stays 0. The app now calls gui->update with kGui_Value_Bool and a pointer to an unsigned char when LNarduinoUpdate finds a learn pin's armed state differs from the state shown. So the probe records these pushes, but it cannot tell on from off. I'll read the byte as unsigned char, because that is what the sender passes. Any nonzero byte becomes 1.0f and zero becomes 0.0f, which fits the existing float-valued Push without adding a new field.

I'll update the comment on value so it mentions bool. A test should arm a pin, check that a bool push arrives for LEARN_BUTTON_PIN_0 plus that pin with value 1, then disarm it and see value 0. Since the app skips pins whose shown state already matches the armed state, the test should also check that no repeat push arrives while the state stays the same.